The check for whether a stream can be read by position, and the loop that reads an exact number of bytes at an offset, are each written out more than once across the engine sources. The copies can drift apart. Each should exist once, shared by the engine code that needs it.

Right now inputReadableByPosition in the context file does its own fileno/fstat/S_ISREG/ftello check on job.input. The analysis file has an almost identical streamReadableByPosition. Both the analysis and source files also carry their own readAt loop over pread. The two loops differ only in taking an unsigned char pointer or a void pointer. Keeping three copies of this POSIX code means three sets of includes, and any fix has to be made three times. I'll move streamReadableByPosition and readAt into one shared engine header, positional_read.h, which the three files include. inputReadableByPosition then becomes a thin forward.

One edge case matters. The old context version returned false for a null job.input before calling fileno, but the analysis version never checked for null. So the shared function has to reject a null stream itself, or the wrapper has to keep that check. I also need to confirm that source.cpp's void* callers still compile against the shared readAt signature.

The includes sys/stat.h and unistd.h can then leave the three files. The test's local correlation helper is being moved into the shared test utilities at the same time. Tests should pin down three things: a null input gives false, a pipe gives false, and a regular file reads exactly or fails when too short.